The notes test always writes a screenshot, WPFJ3TestDialog-eInfo.png, into whatever directory the test happens to run in, whenever notes are seen per user. Regular and CI runs should not leave image files behind. A developer who wants to inspect the picture should still be able to get it by pointing the test at a directory of their choosing.

Today the test case in WPFJ3DialogNotesTest calls driver.SaveImage with a bare relative file name whenever c.seen and c.perUser are both true. That means every run drops a PNG into the current working directory, wherever that is. The image exists only so a person can look at how the notes render. Nothing asserts against it, so writing it unconditionally is just clutter and a possible source of failures if the directory is not writable.

I'll read an environment variable, J3_TEST_IMAGE_DIR, through qgetenv into a QByteArray. That needs the QByteArray include. I'll save only when the variable is non-empty, joining it with the file name. An environment variable fits better than a command-line flag because the test harness probably has no easy place to pass one. I'm not making the directory, so it must already exist, and a trailing slash just gives a double separator. Cancel and the Run result of 2 stay as they are. The check worth keeping is that runs without the variable produce no file.